The start-up benchmark does not time the program's real start-up. It builds the main window through its own copy of the closing steps, so anything the program's start-up does beyond that copy goes unmeasured. The start-up entry point only accepts a wait length, so a caller cannot note the moment the splash wait ends. The benchmark and the tests should drive the program's own start-up, with only the splash wait swapped out, while the program itself still shows the splash for its usual time.

Right now this file does more than show the splash. It holds the wait loop, Wait_Without_Events, which sleeps in 10 ms steps against a steady clock. It also holds Finish_Startup, which creates the main window through Main_Window_Steps, loads it, drops the splash and shows the main window, and Run_Startup, which runs the whole sequence. The benchmark hands Finish_Startup its own Create and Load lambdas, installs a paint filter on Picture_Graphic, and starts its clock just before. That is a second start-up path. Module1::Main takes only a std::chrono duration, so the benchmark cannot mark where the wait ends inside the real sequence.

I'll make the wait a callable. Module1::Main will take a std::function whose default is a small function here, Wait_Splash_Time, which waits Splash_Wait without processing events. The benchmark then passes a lambda that only records the clock. The tests pass one that waits 300 ms and still check that start-up stays under 1500 ms. The waiting loop moves to the system shell code, which this file will include. Finish_Startup, Run_Startup and the step struct go away, and Module1 owns the sequence. The main window's load becomes trimwell::Form_Load(form). The frmMain member is dropped, and the tests in ten_closes and the close-order test call the free function instead. The includes for QCoreApplication, algorithm and thread are no longer needed.

The benchmark now installs an application-wide paint filter, so it must match on the object name Picture_Graphic. It should also hold the form in a QPointer, because close deletes the form. The benchmark has to flush deferred deletes before the next iteration.